When counting stock for a particular location, a scanned copy that the catalogue places somewhere else is reported as simply found. It should be flagged as standing in the wrong place, showing where the catalogue puts it, so counters can spot misplaced books while scanning.

Right now DescribeScan looks the number up and picks one of three findings. AlreadyThere comes from the outcome, Found applies whenever the catalogue has a copy, and Unknown covers everything else. It never copies the catalogue location into the result, so the location field stays empty even though the struct already has one. It also knows nothing about which location the list counts, so a copy from another shelf reads as Found. I'm adding a Misplaced finding and fill result.location from the copy whenever there is one.

The knowledge of "stands here" lives with the caller, which in the UI is the progress set for the chosen location. So I pass a std::function<bool(qint32)> with an empty default rather than teaching the catalogue lookup about locations. When it is empty, meaning all locations are counted, behaviour matches today. The order of checks matters. AlreadyThere still wins, and a missing copy is still Unknown, so Misplaced only applies to catalogue copies where standsHere returns false. The header, enum and UI colour and text need matching updates. Tests should pin those four cases, the empty-predicate path, and that location is filled for a found copy.